The position bar should show a small picture of the movie at the place the pointer hovers. Today the only way to get a picture is the full exact decode, which can walk many packets from a key frame and is too slow to follow the pointer. The bar needs a quick, approximate picture of roughly that place.

Today DecodeFrame is the only way to get a picture for a time. With exact positioning on, it decodes from the previous key frame up to the requested picture, so its cost grows with the distance between key frames. For a hover picture I only need the key frame at or before TimeMs. So I convert the time to stream units with MovieTime::TargetUnits, clamping negatives to zero, and subtract the presentation lead with MovieTime::DecodingTime. I seek with SeekForPlayback, using FromStart for times at or below zero so an edit list starting after the first key frame still shows the first pictures, and Before otherwise. Then DecodeFirstSoundPicture takes the first good picture within PacketBudget plus FrameDelay, and RenderWithFFmpeg makes the bitmap, preview-sized unless the movie is no larger than the preview.

I clear ReadCutOff and RunValid first, because a seek breaks any playback run. Any exception from the seek or the decoding becomes false. The AVIFile service has no dependent frames, so it falls back to DecodeFrame. The bar needs its own request kind on the decoding thread, with a look-only codec setting and the frame rate and codec name reported at open. A test should check that a time inside a GOP gives the preceding key frame and that time zero gives the first picture.